Many bank rule classes repeat the same two file-operation stubs. Some banks' GerarRemessa and LerRetorno simply return false, while others fail naming the bank and its code. Each bank restates this by hand, so the copies can drift. I want each bank to declare which of the two behaviours it has, with no change in what callers observe.

Today TgbBanco748 (SICREDI) defines GerarRemessa and LerRetorno inline, both returning false. TgbBanco756, TgbBanco237, TgbBanco224 and the CarteiraNossoNumeroConta template carry the same pair. Others, such as 745 and 021, instead call RemessaIndisponivel or RetornoIndisponivel with a hard-coded code string. The AgenciaCarteiraConvenio family routes through its own helper methods. Because the rules are all static and reached by name, a pair of shared mixins fits well: one base that returns false for both operations, and one base, templated on the rule, that fails by calling Regra::codigo() and Regra::GetNomeBanco(). Since everything is static, no virtual functions are needed. The classes that fail need a codigo(), and 745 and 021 gain one.

For 748 the only change is to inherit the no-effect base and drop the two stubs. The nossoNumero logic and FormatarBoleto stay as they are. A test should pin down that SICREDI's GerarRemessa and LerRetorno still return false and leave the output list untouched. It should also check that the failing banks still report the right code and name.